The committed-trace replay test only checks traces recorded on macOS and Windows. Linux needs the same check: a kernel-level session trace, recorded on real Linux, should replay here to its recorded result. The header line describing a trace's origin is currently hand-built in several places and should be written only once.

Today CommittedTracesReplayToTheirRecordedResults loops over "mac_unplug" and "windows_session". For each one it reads the .trace file, builds the "trace from <system>, program <version>, N calls" header itself, appends describeReplay of the replay, and compares the whole string to the .expected file. The Windows device test builds the same header with stream inserts to write its .expected file, and the replay tool builds it again with printf. The Linux kernel session test will now record a trace and send its description to the host, so it needs that line as well. A fourth copy is the wrong move, because any drift in format between copies would make the .expected files disagree with the replay. So I'm adding describeTraceOrigin next to describeReplay and switching every place that writes the header over to it.

In this test I add "linux_kernel" to the loop and replace the inline header with describeTraceOrigin(read). A linux_kernel.trace and a matching .expected probably need to be committed in the traces directory, with the command that made them documented in the README. The assertions stay the same, so for each name the test keeps requiring a readable trace and an exact text match against the .expected file.